Several CLI test fixtures each build the same "--data-root <quoted dir> <args>" command line by hand before calling RunCli. That duplication is easy to get subtly wrong and tedious to change. Running the CLI against a given data root should be one shared test helper that every fixture uses.

Today DiskSafetyTest::Cli concatenates "--data-root ", Quote(root.path().string()), a space and the caller's args, then hands the string to RunCli. The YearInUse, CarryOver, PdfExport, IncomeTaxFiles, ImportCli and Backups tests repeat the same construction, differing only in which directory they pass. I want one function in cli::testing, declared next to RunCli, that takes the data root and the args and builds that prefix itself. Each fixture's Cli (or Run, or the backups lambda) then becomes a one-line forward to it.

A fixture-base class would be another route, but the roots differ (some use root.path(), others a ZEMTARw subfolder) and one caller is a free lambda, so a plain free function fits better. The helper has to keep the exact string RunCli received before, quoting included, and use the default empty runner. The `using Quote` lines probably become unused in some files and need a check. The existing tests should pass unchanged, since the command lines are the same.